Printed pages and exported HTML pages come out untitled. Nothing tells you which championship, which view or which day a printout or an exported file belongs to. When an export fails, the user gets a bare write-failure message with no reason. The main window also has no way to know whether a page actually wrote its file, so it cannot report success or failure accurately. The page base should give printouts and exports a meaningful title, say why an export failed, and report whether the export happened.

Today TFootForm::ExporteHtml returns nothing. When there is a grid page, it calls FGrillePage->ExporteHtml(NomFichier, true) and on failure calls SignaleEchecEcriture. When there is no grid, it silently does nothing. Imprime just forwards to the grid, and nothing sets a title on the printer. So the caller, the main window's export command, cannot tell success from "nothing to export", and the documents carry no heading.

I'll make ExporteHtml return bool. It returns false when there is no grid, and true when the grid writes the file. On failure it calls a new free function, SignaleEchecExport, which reports through SignaleEchecSauvegarde with CauseEchecEcriture, so the user sees why. The title comes from TitreDocument. It joins with " - " the championship's full name (or its description when the full name is empty), the view name the main window sets with SetVue, and a day from a virtual JourneeDocument that day pages override using TexteJournee ("Journée" from text 85 plus the number). Empty parts are skipped, and a null Saison or no current championship just drops that part. The title is passed to the grid's export, which probably needs a new parameter. For printing, ImprimeDocument sets the title on Imprimante(), calls Imprime, then clears the title. That way a later printout, such as a chart from a dialog, isn't mislabelled.

The header and every override of ExporteHtml must change to bool, and the main window should use the result to report success. Tests should cover the title with and without a season, view and day; the printer title during Imprime and its clearing afterwards; false with no grid, and no file written in that case; and a failed export giving its reason.